The port-name test crams the "no port.inf at all" situation into the same table as the file-content cases. That forces optional contents and a special "(none)" failure label. The missing-file case should be checked on its own, so this table only covers what the file says.

Today `PortInfGivesItsFirstWordOrTheDefault` loops over pairs of `std::optional<std::string>` contents and expected names. It writes port.inf only when the optional holds a value and labels failures with `value_or("(none)")`. The nullopt entry that expects "COM8:" is the only reason for the optional, the conditional write and the fallback label. A missing file is a different situation from a file with some content, so it belongs in its own test. I am leaving that case to the next test in the file, which I still need to check or write so that it covers a missing port.inf giving "COM8:". With it gone, the table can hold plain strings. Each case always writes the file and prints its content directly on failure.

The plain "COM3:" entry also goes. "COM3: spare" probably already exercises a leading word being taken, though I should confirm it is not the only exact-match check left. The remaining cases still need to pin down several things. Leading whitespace and newlines are skipped. An empty file falls back to "COM8:". A 500-character word is cut to 99 characters.